The Zorbe upload benchmarks no longer build against the reworked client. `ZorbeClient::putFile` and `ZorbeClient::put` stopped returning a `ZorbeResponse` with an optional `errorText`, but the benchmarks still await them with `QCoro::waitFor` and read that field. They need to await the new result and report its error text when they skip, so the memory and throughput numbers can be collected again.

Today `BM_ZorbeClientPutFile` and `BM_ZorbePutOnly` wrap each upload in `QCoro::waitFor` and store the outcome in a `const ZorbeResponse`. On failure they pass `response.errorText.value_or(QString())` to `SkipWithError`. The client now hands back a result type that exposes `ok()` and `error()` instead. The benchmarks have to follow, and so does the standalone put tool, which does the same thing. That tool is changing alongside for the same reason.

I'll route both awaits through the shared `waitForResult` helper from `wait_result.h` rather than calling `QCoro::waitFor` by hand and unwrapping at each call site. That keeps the unwrapping in one place. With `auto` there is no need to spell out the result type. The `ok()` check keeps its meaning, and `error()` replaces the optional fallback. I'm assuming `error()` returns something usable as a `QString` when the call fails, so `.toStdString().c_str()` still works. That is worth confirming in the helper.

Nothing about the timing changes. The VmRSS and VmHWM sampling still brackets the call, and the loop still breaks on the first failure. What needs pinning down is that a failing upload still skips with readable text rather than an empty string.